The digits-only key filter for line edits is being retired from the project. The unit tests still exercise it, so they stop compiling or test behaviour nobody relies on. The suite should no longer depend on that filter and should still build and pass.

The NumericField test shows a visible QLineEdit and turns the filter on with SetNumKeyFilter(&e, true). It checks HasNumKeyFilter, then types "1a2.-5" and expects "12.5". So digits and the decimal point get through, while letters and the minus sign are dropped. It also checks that Backspace and Home still work, that Qt::WA_InputMethodEnabled is off, and that after SetNumKeyFilter(&e, false) a letter goes in again. Every assertion depends on those two helpers. Once the helpers are gone, the test cannot compile.

I could rewrite the test against whatever numeric input handling replaces the filter. But this test exists only to pin down the helper's own contract, and nothing it asserts carries over. So I am deleting it outright rather than adapting it. The neighbouring WaitFormClosed and FileFilter tests do not touch the filter and stay as they are. I still need to search the tests and the main code for any other calls to SetNumKeyFilter or HasNumKeyFilter, and for any includes that only this test needed. No new test is required; the check is that the remaining suite builds and passes.